Topics dropped while the live data connection is down come back once it reconnects. Unsubscribing from a topic, or calling unsubscribeAll, during an outage should stop it being subscribed again at the next connect, so no unwanted updates arrive afterwards.

While the connection is down, every confirmed topic is moved back into pendingSubscriptions_ to wait for the next connect. In unsubscribe I return early when the topic is not in topics_, before the erase from pendingSubscriptions_ is reached. So a topic that sits only in the pending set, probably because it is not counted in topics_ during the outage, keeps its pending entry and gets subscribed again. unsubscribeAll has the same gap: it only snapshots topics_, so pending-only topics never reach unsubscribe. The fix is to erase from pendingSubscriptions_ before the topics_ check. In unsubscribeAll I clear the pending set under the same lock as the snapshot, rather than also walking it topic by topic.

A test should subscribe and confirm three topics, then stop the broker and wait until all three are pending. It then unsubscribes one and checks it leaves the pending set, and calls unsubscribeAll and waits for the set to empty. After the restart it subscribes a fresh topic and publishes on all four. Only the new topic's update should arrive, and topics should hold exactly one entry.